Every benchmark program repeats the same few lines in main: create the Qt application, then initialize, run and shut down Google Benchmark. I want one shared entry point that all benchmark programs call, so setup and teardown live in one place. That way a later change to startup, such as a new flag or step, reaches every benchmark at once instead of being copied by hand into each.

Today main in this benchmark builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Several other benchmark programs carry the same five lines word for word. The bench support header (ApoioBench.h) already holds shared helpers for these programs, so I put a templated Principal there, taking the application type, and make main return its result. Keeping the application type a template parameter leaves room for a benchmark that later needs QApplication instead of QCoreApplication.

This file does not include ApoioBench.h yet, so I add the include. Principal has to keep the same order as now: the application object exists before Initialize so benchmark flags still reach Google Benchmark, and it stays alive until after Shutdown. It should return 0 on the normal path. The other benchmark mains get the same replacement. A check should confirm that filter flags still work and that every benchmark runs as before.